CodedValue cannot be written to an output stream. Logs need ad-hoc formatting, and when a test compares two values with EXPECT_EQ and they differ, gtest shows raw bytes that nobody can read. Printing should give compact JSON-like text that covers every kind, including nested arrays and dictionaries, and it should never fail. Integers, unsigned integers, float32 and float64 values must look different in the output, and binary data should show only its size.

Right now CodedValue has kind(), typed accessors that return pointers, and the static describe(Kind). describe only names a kind such as "a dictionary", so there is nothing that shows a value's contents. I'll add a friend operator<< and declare it in the header with only <iosfwd>, so other code that includes the header doesn't pull in all of iostream. I prefer this to a toString or a richer describe because gtest looks for operator<< when it prints values, and EXPECT_EQ failures are the main reason for the change. The output has to tell kinds apart that JSON would merge, so unsigned integers get a "u" suffix and float32 gets an "f" suffix, while int64 and double print plain. Data prints as "<N bytes>" rather than dumping its contents.

The function switches on kind(), and each non-null case dereferences the matching accessor. Arrays and dictionaries recurse and use a moving separator, so empty containers print "[]" and "{}". Dictionary keys are quoted. I won't escape strings, since the output is for reading, not parsing. A test should build one nested dictionary that holds every kind, including an empty child dictionary, and compare the whole printed string.